The partitioned convolution sums every block's frequency bands from the low end up. It then starts each block on bands the previous block read long ago and that have probably left the cache. The tail processing should reuse what is still cached across blocks and across the two channels, with output unchanged.

Right now Convolver::process_block calls sum_products, which runs sum_full_band over bands 0 to full−1 in ascending order every time. So the bands touched last in one block are never the ones touched first in the next. Convolution::process also always runs the left channel before the right. I want each Convolver to alternate the band order, so a block starts on the bands the previous block ended with. That needs a descending_ flag on the Convolver, flipped after each sum. sum_products and sum_bands then take a BandOrder, and the narrow-band case has to follow band full−1 whichever direction the loop runs.

For the two channels, I swap which one goes first, and only when a block boundary actually falls inside the call. The outer code needs frames_to_block(), which is n_ − input_pos_, so it can detect that boundary before processing. A test should check that output is the same, bit for bit, for both band orders, for odd and even block counts, and for calls that end exactly on a boundary.